FreeTargetPath takes an optional byte limit for the file name, and TargetCandidate passes it through. Every target name should follow the one file-name limit that the rest of the naming rule uses. The extra knob invites callers to build names that disagree with ClaimTargetFile. Drop the per-call limit so the free-path lookup and the claiming path share one rule.

Today FreeTargetPath accepts a max_bytes argument that defaults to kMaxFileNameBytes and hands it to TargetCandidate. TargetCandidate builds a tail from "--", the number text, an optional " (n)" suffix for later attempts, and the extension. It then asks FitFileName to cut the stem so that stem plus tail fits within max_bytes. ClaimTargetFile offers no such limit, so the two entry points can disagree on the same rule. The header comment even promises "at most max_bytes long" for one of them only. I will remove the parameter from FreeTargetPath, from its declaration and comment, and from TargetCandidate. TargetCandidate will call FitFileName with only the stem and tail.

That relies on FitFileName falling back to kMaxFileNameBytes when no limit is given, and I still need to confirm its declaration does that. I also need to search for any caller that passes an explicit limit to FreeTargetPath, since those calls will stop compiling. A test should check that a very long stem still comes back trimmed to kMaxFileNameBytes, with the tail intact, both on the first attempt and once the " (n)" suffix is added.